Every register change the core finds on a refresh notifies every active observer at once, including those that only display a value, such as an LED or a bar. Those need the value only when their window is painted, yet they are redrawn after every change, which wastes time during fast simulation. Components should be able to say they only show a value. Observers that react, such as ones driving an input back or timing a conversion, must still hear about changes immediately. Code that derives filters should also be able to learn which value bits matter to reacting observers.

Today `Subject::notify()` walks the observer list, newest first, and calls `update()` on every active observer. The only bookkeeping is `activeCount_`, kept by `countUp`/`countDown`, plus the static `activityChanges_` counter. So the subject cannot tell an observer that only paints from one that feeds something back into the model. Any caller that wants to hold display updates until idle has nothing to hold them with. The list walk also cannot answer which bits of the value a reacting observer cares about. `CallOnBitsChange` keeps its mask privately.

I am putting a flag on the observer, not on the subject. A subject can be watched by both kinds at once. Keeping a single list means attach, detach, the node purging and the depth guard stay as they are. The existing loop moves into a private `notifyWhich` with an All/Reacting/Showing selector, and `notify()` calls it with All, so its behaviour does not change. The reacting and showing variants filter on the flag. Next to `activeCount_` I keep a `showingCount_`. That lets the showing pass return at once when no such observer is active, and lets a caller like the LED view's refresh split a notification only when there is something to defer. `countUp`/`countDown` take the flag, default false, and every attach, resume and suspend passes the observer's own flag. Detach goes through suspend, so the count stays correct.

There are some edge cases. If `setShowsOnly` flips an active observer, it must move the showing count without touching `activeCount_`, so the first/last-observer hooks do not fire. It still bumps `activityChanges_`, because the split changed. An inactive observer just changes its flag. For interest, each observer carries a mask that defaults to all bits. `CallOnBitsChange` sets it from its constructor and `setMask`. `setInterest` bumps `activityChanges_` only on a real change, so derived filters recompute when needed. `reactingInterest` ORs the masks of active, non-showing observers. It accepts an `except` so an observer can ask what the others need. On the caller side, `OutputPort` forwards a flag to its watches, and the view queues showing registers until the host's idle call or session end.

Tests should check several things. The showing and active counts must stay right across attach, suspend, resume, detach and flag toggles on active and inactive observers. `notifyShowing` must reach nothing when the count is zero. Reacting plus showing must reach exactly the set that `notify` reaches. `reactingInterest` must ignore inactive, showing-only and `except` observers. `activityChanges_` must stay put when the mask is set to the same value.